In automatic mode with the clear on, an instrument that sends a memory block twice, or answers one after its time-out, often makes the download fail or refuse the clear. The refusal blames leftover bytes, even when the image read is in fact the memory. I want such a run to prove the image, store its logs and clear the logger, and to clear only after reading the memory back and finding it matches. The failure lines should give the one true reason: a failed read, a cancel, another instrument on the line, or a read that may not be whole.

Today this test accepts two outcomes for a block that arrives twice or late. In one, the image is the memory and the logger is cleared. In the other, the run fails and the logger is kept. The failure can come in two forms. In the first, no two reads agree and nothing is stored. In the second, the image was proven and stored, but the clear was refused because bytes nobody asked for came right before it. That second form is the trouble. The gate before the erase trusts the line only if it is quiet, so a late answer to the gate's own serial-number question blocks a clear that was correct. The disturbed run should not fail at all: the read is proven and the logger can be cleared.

I'll replace that quiet-line condition with a check read. Before the erase, the sequence reads the blocks the download asked for, as returned by `Link().BlocksAsked()`, and compares them with the image. Only if they agree is `XC,W,` sent. A late or leftover answer then does no harm, because the comparison decides. So the late serial-number-of-the-gate case becomes a successful clear with the late answer discarded. The other late cases count one more read: the check read made before the erase.

Proving a disturbed read with another read in the same order has a gap. A block sent twice on every read shifts each read alike, so they agree on the wrong bytes. The read again therefore goes the other way round, starting with the first read's last block. A copy sent right after its block then makes reads in the two orders differ. In that case nothing is stored and nothing is cleared, and the page shows the "no two reads agree" line. A copy a tick or more later is caught by the link's own checks, and the run clears as normal. I'll add a parameterized test for ticks 0, 1 and 5, with three held answers, one in each read.

Several cases need their reason stated correctly. First, when the first read fails on a line out of step, the page should say only "Data Download Failed." It should not show the read-again-failed line. The serial log names what happened, and both importers log that they read nothing. Second, a cancel during the read again shows only the cancel line. Third, if another instrument takes the line during the read again, both reads agree, so only the serial number asked afterwards can tell. That case stores nothing and clears nothing, and says both serial numbers. The noisy-line test elsewhere should likewise expect just the failure lines and no "no second read agreed" message.

There is a subtler case. The used-area read picks its blocks from what it has read. A copy of a half-used block standing in for the calibration history's first block makes it skip the rest of that area. The read again asks the same blocks and agrees on the real bytes. But those real bytes call for blocks no read asked for. The logs read are still stored. However, the logger must not be cleared, because the check read covers only the blocks asked, and a new message should say the read may not be whole. In DownloadSequences this becomes a per-outcome result from `ProveImage`, plus a check that the blocks asked are the ones the proven image calls for. The clear also has to be forgotten each time a new image is written.

With the clear off, a healthy download should still read the memory once and send no `XC,` at all. That test moves from the clearing configuration to one without the clear. With the clear on, a healthy download now makes the one extra check read.